The editor's test sources, and the test helpers and editor code beside them, do not follow the project's formatting conventions. Some lines run well past the column limit. Short free functions such as PrintTo sit on a single line. Trailing comments are aligned inconsistently, and long ternaries and SQL string literals are wrapped unevenly. Running the formatter over these files today produces a noisy whitespace-only churn. That churn buries real changes in review. The files should be brought into line with the configured style so that future edits produce clean diffs. No behaviour, test expectation or SQL text should change.

The test file seeds an SQLite database through Baza.Wykonaj and then opens the editor window. It uses parameterised suites (TRodzajeElementow, TRozmiarNowegoWidoku) and fixture tests (TWczytywanie). Several SQL literals exceed the line limit, for example the WIDOK_URZADZENIA_TYP insert, the WZOR_PRZELACZNICY_PORT insert and the WIDOK_URZADZENIA_PORT column list. Both PrintTo overloads are written as one-liners. The windowTitle ternary and the Otworz ternary also overrun. The project's formatter configuration is stricter than the code as written, so every touch of these files produces unrelated whitespace noise.

The cause is formatting drift, not a defect. I plan to apply the formatter's output rather than hand-tune lines. That makes the result reproducible, and a later run of the tool leaves the files alone. The other route the code suggests is shortening the SQL by hoisting strings into named constants or helper calls. I reject it because it would change structure and risk altering test data. This should stay whitespace-only.

The main thing to get right is splitting string literals. C++ concatenates adjacent literals, so breaking "... 'SZEROKOSC', 'WYSOKOSC');" into two pieces keeps the SQL byte-identical, provided the split lands between characters and no space is added or dropped. Splits such as "(32, 'b', " followed by "10), ..." need checking for exactly that. In the TRozmiarNowegoWidoku insert the expression mixes a std::string(...) wrapper with operator+ on literals. Rewrapping must keep the closing parenthesis of std::string where it is. Otherwise a const char* + const char* might appear, which would not compile, or the grouping could change. Trailing comments on the PortWidoku calls only gain alignment spaces. The QStringLiteral branches stay as they are.

The same pass covers the neighbouring files. The test database helper has Glowna, Systemowa, the Tekst ternary and the Urzadzenie SQL builder. The save-tests fixture has the VORN_SCAN insert, PortyWidoku, the TSprzatanie brace initialiser and its own PrintTo. The editor source has the SqlUrzadzenie and SqlUrzadzeniePorty query constants and the aligned constexpr comments. In the production queries the embedded "\n" separators and the spacing at split points deserve the same care, because the SQL goes to the real database. Any other files the formatter reports probably need the same pass, and I still need to check which those are.

No new tests are needed, since behaviour must not move. The existing suite is the check. Every test in TRodzajeElementow, TWczytywanie, TRozmiarNowegoWidoku and the save tests should pass unchanged, and StanEdytora snapshots should compare equal. A broken literal split would show up as an SQL error in Bledy or as a mismatched row.

Finally, I would rerun the formatter after editing. If it reports nothing, the configuration and the sources agree. That is the real outcome wanted, along with a clean build and a green test run.